When the updater runs from the command line, a few failures slip past the usual "ERROR: …" verdict and exit code. An exception that no stage catches aborts the program with no last line at all. A bad-command-line verdict goes only to the error stream and never reaches the log. Output that started programs print late, such as the mail task, can land after the verdict in the console. Every console run should end with exactly one verdict as its last line, and the log should record each error.

Right now `ConsoleCommand::run` calls `execute()` and prints the outcome's verdict, to `err` for `kBadCommandLine` and to `out_` otherwise. Anything a stage does not trap, such as a `std::exception` from a library call, skips that print and ends the process. I'll wrap `execute()` in a try/catch on `std::exception` and turn the message into `failed(oneLine(error.what()))`. That path goes through the existing machinery, so it yields exit code 1 and the "ERROR:" form. I could catch `AppError` alone, but the point is that no failure ends without a verdict, so the broader base is the right catch.

The log write currently lives inside `failed`. I'll pull it out into `logError`, keeping the empty-path guard and the swallowed `AppError`. Then the bad-command-line branch in `run` can log its verdict too before writing it to `err`. This matches the header's promise that the verdict reaches the log once the log is open. When the command line is bad, the log is probably not open yet, and the empty-path check covers that.

I'll also keep a reference to the desktop in the constructor, and add `sendChildrenOutputToLog`, which forwards to `processes.sendOutputTo(form_.log.path())`. With that, the mail task's start, which does not wait, cannot print after the verdict. `UpdateCommand` needs the desktop to read the server's refusal message. `Processes` gains `sendOutputTo`, so the test fakes need stubs. The Win32 append open has to allow shared writes so children can write to the log. Tests should check three things: a thrown `std::exception` yields "ERROR: …" and code 1, a bad command line leaves an ERROR line in an open log, and child output does not follow the verdict.